The Texel tuner fits only the eight evaluation weights from tuning.h (ContributionScale, ThreatPointWeight and so on). The shape values that make up the pattern tables' per-point scores (the combo bases and combo weights) are still set by hand, and they feed every point value the contribution totals sum. Those values should be fitted to recorded game results in the same run as the weights. The tool should print them in the form of the pattern tables' arrays, next to their current values, so they can be pasted back in like the weights.

Today the tuner holds a list of `WeightField`s. Each is a name plus a pointer-to-member into `search::EvaluationWeights`. `relabel`, `meanError`, `fitScale` and `fitWeights` all take an `EvaluationWeights`, and `fitWeights` returns one. The replay resets the board with `board::resetBoard(board, game.rule, ...)`, so the board always builds its point values from the built-in pattern tables. The shape values therefore never vary. Even if I put them in the descent, changing them would do nothing unless the board's shape table were rebuilt from them.

So the parameter set has to grow. I'll make it one struct, `EvaluationParameters`, holding the weights and a `board::ShapeValues` that starts from `board::defaultShapeValues()`. Every public entry point takes that struct. A pointer-to-member can't reach into an array element, and the shape values are arrays indexed by combo code. So the field list becomes names plus a `std::function` returning an `int&` into the struct. The eight weights keep their names. The shapes get names like comboBase[c] and comboWeight[c], so the fit can walk every parameter uniformly, and the printer can tell array entries from constants by the bracket.

For the board I could regenerate tables on every `resetBoard`. That would be far too slow, because the error is computed over every game for every trial step. Instead the position set keeps its own `RuleTables` per rule, created from `board::ruleTables(rule)` on first use. It remembers the `ShapeValues` each was built from and calls `board::fillShapeTable` only when the requested values differ, comparing with memcmp. Within one error pass all games of a rule share the values, so a rebuild happens at most once per rule per pass. `resetBoard` then needs an overload taking tables instead of a rule number. That overload, plus `ShapeValues`, `defaultShapeValues` and `fillShapeTable`, probably has to be added in pattern_tables.h, and I still need to check it.

On edge cases, the descent keeps each value between 0 and four times its start. With shape values some starts are negative, so the bound has to follow the sign of the start. A parameter starting at 0 has no room and never moves. That is why the base of code None, which is 0, is left out of the list, while comboWeight from 0 through Five is included. Steps start at a quarter of the magnitude, at least 4, halving down to 1 as before. The memcmp only makes sense if `ShapeValues` is plain data with no padding, which is worth confirming. Three table slots match the three rules, 0 to 2.

The texel tool has to follow: start from default parameters, call `fit`, print the weights as before, then print comboWeight and comboBase as `int16_t[16]` arrays with a "was" line under each. The wording changes from "weights" to "values" in its messages and usage. The file comment should also say how shape values reach the evaluation.

The existing planted-weights test should keep passing once it moves to the new struct. A new test should plant shape values, for example negative comboBase entries for SplitTwo and DeadThree. It should check that relabelling with them gives near-zero error for the planted set, that the defaults differ measurably from the planted values, and that the fit lowers the error and moves those entries toward the planted ones. That shows the values actually reach the board through the rebuilt tables.